The helper in the settings code that decides whether a character can start a key is named as though it were a general "is this a letter" check. Readers can mistake it for a locale-aware or reusable letter test. Its name should say that it tests key-start characters, so both the parser and the storable-key check read clearly.

Right now `IsLetter` in the anonymous namespace only accepts ASCII 'A'–'Z' and 'a'–'z'. It has two jobs. `IsStorableKey` uses it to require that a key starts with such a character. `Settings::Parse` uses it to decide that a line whose first non-space character fails the test is a comment and gets skipped up to the newline. The generic name hides that coupling. Someone could "improve" it into a broader letter test, or reuse it elsewhere, without noticing that it defines both what counts as a key and what counts as a comment.

I'm renaming it to `IsKeyLetter` and keeping its body as is, so the behaviour stays identical. Renaming it like this beats widening it or splitting it into two predicates, because the parser and the saver have to agree on key starts for a saved file to read back as the same key. Both call sites in this file need the new name. Because it sits in an anonymous namespace, nothing outside the file should reference it. Existing round-trip and comment-skipping tests should pass unchanged.